The progress window keeps naming a page as the one being worked on after that page has finished, and it never clears when nothing is running. It should only show a page, or a page's model version, while work on it is actually in progress. When work on that page ends, it should fall back to the latest page still running, or show nothing.

Today `setCurrentFile` just overwrites `pending_.currentFile` with whatever page last started, and nothing ever unsets it. With several workers running at once, the window keeps showing a page that is already done. After the last page it shows a stale name indefinitely. Version workers never report a name at all. The cause is that only starts are reported, never ends. So I'm replacing the setter with a pair, `pageStarted` and `pageSettled`. The batcher keeps an ordered `inFlight_` list under the mutex, and on settle it shows the latest entry still running, or an empty string. I find by name and erase a single entry, so duplicate names still count correctly. A settle for an unknown name is ignored.

The empty string has to mean "none" further down the line. `RunSession::applyProgress` should erase `currentFile` when it receives one. `RunPrinter` should stop falling back to its old value. The workers should use an RAII guard, so the settle also happens on early returns and exceptions. A test should cover two overlapping pages, where finishing the later one shows the earlier one and finishing both clears the field.